When a sheet's picture is prepared from a file on disk, the request carries no display size, so it is not sized to the show area. The request made when playback wraps back to the first sheet does carry the area size. Every disk picture request should be sized to the show area the same way, so pictures come out consistent whichever path asks for them.

Today, `PictureOriginFor` returns nothing if the sheet's picture is already loaded or it has no image file. Otherwise it fills in a `kDiskFile` origin with the native-separator path and leaves `displaySize` at its default. `TickEnd` separately builds the same kind of origin for sheet 0 when it is not loaded and not pending. That copy also sets `displaySize` to the area size when both `areaWidth_` and `areaHeight_` are positive, and an empty `QSize` otherwise. The two copies have drifted, and the preparation path is the one missing the size.

I will move the construction into a single const helper declared in the header next to `PictureOriginFor`, and have both callers use it. That stops the two from diverging again. Sizing the request in the preparation path alone would leave the duplication in place. The helper builds the size from `areaWidth_` and `areaHeight_` directly. The local `origin` that `PictureOriginFor` declares earlier is then no longer needed and should be removed. A test should check three things. First, a preparation request for an unloaded sheet carries the area size. Second, a zero-width or zero-height area yields an empty size. Third, the loop-back request for the first sheet still carries the same path and size as before.